The plot view repaints too slowly for a cursor that follows the mouse. Every paint of the view runs the whole plot drawing again, so anything that should update as the mouse moves, such as a readout and marker at the cursor, would redraw a 10000-point track on each move. We want the plot drawn once and kept. A paint that only needs to change what sits on top of it should then be cheap. Subclasses need a place to paint screen-only decorations over the plot that never reach printing or export.

Right now CScrollView::paintEvent simply calls DrawOn(viewport()), so each paint event runs OnDraw over the full plot. RedrawWindow already has a fallback: when repaint() does not bump m_nDrawCount, because the window is hidden or minimised, it builds a throwaway QImage of the client size with the viewport's logical DPI and draws on that. So drawing into an image already works. The image is just discarded, and a later paint draws again from scratch. That is the cost I want to avoid when the only thing that changes is a cursor overlay.

I'll make that image a member, m_drawing, and add an m_bDrawingValid flag. A DrawCache helper reallocates the image only when the viewport size times devicePixelRatio, or the ratio itself, differs from what is stored. It sets the DPI on a new image, runs DrawOn into it and marks it valid. On high-DPI screens the cache then matches the screen. RedrawWindow uses DrawCache in its hidden-window path, so the screen is painted from that same image when the window shows again. paintEvent redraws the cache only if it is invalid or its device-independent size no longer matches the viewport. It then blits the cache and calls a new virtual, OnDrawOverlay, which does nothing by default and receives the painter in client pixels. I prefer this to letting subclasses hook into OnDraw or DrawOn: those paths also serve printing and export, and the overlay must never be printed.

The risk is a stale cache. Every path that changes the whole picture has to invalidate it. OnUpdate (document change), RedrawWindow, resizeEvent and scrollContentsBy all call InvalidateDrawing before asking for a repaint. Scrolling matters here because DrawOn offsets the origin by the scroll position, so the cached pixels become wrong after a scroll. The size check in paintEvent is a second guard in case a resize reaches paint before anything invalidates. An overlay-only update from a subclass must not invalidate, otherwise the gain is lost. The header needs the QImage include, the two members and the declarations.

A test should check that a paint following only an overlay change does not raise m_nDrawCount. It should also check that each invalidating path does cause a fresh OnDraw, and that RedrawWindow on a hidden window still runs OnDraw before it returns. A benchmark of a cursor move against a cached 1280x960 picture is worth adding to guard the cheap path.